A new command-line tool for synthesising matching networks needs to read options written as "--name VALUE" or "--name=VALUE", with the same "needs a value" error this tool gives. Both tools should accept options identically, without two copies of the parsing drifting apart.

Today this tool's argument parser has a file-local helper, optionValue, in its anonymous namespace. At position i it matches an option either as an exact argument, taking the next argument as the value, or as a "name=" prefix, taking the text after the '='. When the exact form is the last argument it sets error to the name followed by " needs a value" and still returns true, so the caller knows the option was consumed. The new synthesis tool needs exactly this behaviour. It cannot reach a helper hidden in another translation unit's anonymous namespace, and copying it would let the two tools diverge.

So I move the helper, signature and semantics unchanged, into a shared header in tools/, OptionValue.h. This file includes it and drops its local copy, and the new tool includes it as well. The build has to pick up the header. If it gets a source file, that file must be linked into both tools, so the build rules need a look. Mark it inline if it stays header-only. Tests should pin down four cases: the separated form, the "=" form, the missing-value error at the end of the list, and that a longer option sharing the prefix, without '=', is not mistaken for this one.